A document's caret line is read and set on its hidden shared buffer rather than on the editor the user is working in. Code that asks for the current line, or jumps to a line, therefore misses the visible caret. It should follow the editor the user last worked in.

Today `TDocument::caretLine` and `setCaretLine` go through `buffer_`, the owned `QsciScintilla` whose Scintilla document the visible `TMemo` controls share. In Scintilla the text is shared but each control keeps its own caret and selection. So the buffer's caret is its own, and it is not the one the user sees. I want the document to remember the control last used on it. I will hold it as a `QPointer<QsciScintilla>` so it goes null when that control is destroyed. When it is null, `view()` falls back to `buffer_`. `QPointer` needs the complete type to see that it is a `QObject`, so the header includes `qsciscintilla.h` and no longer forward-declares it.

`setCaretLine` keeps its logic: clamp the line, keep the current column, find that column on the target line. It just runs against `view()`. Line styles stay on the buffer because markers and indicators are document-wide. `markerAdd` and `markerDelete` probably check that the marker is defined on the control they are called on, though, and only the drawing controls define them. So those calls become raw `SCI_MARKERADD`/`SCI_MARKERDELETE`. `TMemo::showDocument` registers itself as the view, and a focus-in handler likely should too. Tests should pin down three things. `caretLine` should follow a memo's caret after it moves. `setCaretLine` should move that memo's caret and keep the column. After the memo is deleted, both should fall back to the buffer.